Adding, moving, re-sending after an edit, or deleting an element through the page-editor bridge does not mark the open book as changed. The user can close or switch projects without being asked to save, and the work is lost. Every such edit should mark the book modified.

The bridge (TFlashAdapter) owns the edits to the element list. addElement appends and makes the element current. MoveElement reorders and keeps Index on the current element. SendElemChanged pushes an edited element's XML to the Flash side. RemoveElement deletes the element at Index. None of them tells anyone that the model changed, so the main form's modified state never flips. The bridge has no pointer to the form or the book, and I do not want it depending on them. So I give it a public std::function<void()> OnModelChanged and a private helper that calls it only when it is set. Each of the four paths calls the helper after the list changes. In RemoveElement it fires only when a delete actually happens, because an out-of-range Index deletes nothing.

The main form sets the callback in FormShow to call MarkModified. It also queues a layer-list refresh so that an edited text or file name shows once the edit is over. A test should check that each of the four operations fires the callback exactly once. It should also check that RemoveElement with an invalid Index does not fire it, and that an unset callback is harmless.